The field-width and field-codec helpers sit under the `hart` namespace and directory, even though only the reference host and its tests use them. The `hart` area should hold only the protocol proper. These helpers should live with the reference host, so each module's dependencies stay clear. Behaviour must not change.

This test file checks a device's table against its description. Twice it compares `device::WireWidth` of a row's wire form with `hart::ValueWidth(*def)`: once for every element and once for the universal data. It includes `hart/field_width.h` for that. The width and codec helpers now belong to the reference host, so the header becomes `refhost/field_width.h` and the call becomes `refhost::ValueWidth`. The HART master's encode/decode path changes the same way: it includes `refhost/field_codec.h` and calls `EncodeFields`, `DecodeFields`, `FieldValue` and `FieldError` without the `hart::` prefix. That code probably sits inside the refhost namespace already.

I could keep forwarding aliases in `hart` so callers need no edits. I'd rather not, because stale aliases would hide the dependency this move is meant to fix. `hart/values.h` and `hart::Frame` stay where they are, so the protocol types are untouched. I still need to search for any remaining `hart/field_width.h` or `hart/field_codec.h` includes and update the build files. The existing width assertions already pin the behaviour and should pass unchanged.